The report layout builder reaches into the shell for its inputs. It reads the global program settings itself and takes the maker's footer texts from the main form. This ties report code to the shell and main window. The report settings should depend only on what the caller hands in, so that report code, the command-line report, tests and the fuzzer can use it without the main form.

Today `ProgrammaRapportOpmaak(double schaal)` fetches `ProgrammaInstellingen()` internally to get FontName, FontSize and LineWidth. It also calls `MakerNaamRegel()` and `MakerWebAdres()`, which means including the main form header. That is a hidden dependency on global state and on the shell's main window, and report code is meant to be free of both. Elsewhere, `RapportBeheer` is moving off `THoofdForm` onto a host interface and an action register, and this function is one of the couplings left.

I'll pass the settings record in as a const reference and forward-declare `ProgrammaInstellingenRecord` in the header, so the header stays light. The maker texts will come from `vdl::MakerNaamRegel` and `vdl::MakerWebAdres`. I should check that these hold the same text the form functions returned. Every caller has to pass `ProgrammaInstellingen()` explicitly: the command-line report, the fuzzer (which then needs the settings include), the report window test, and `RapportBeheer::TekstOpRapport`. A test should confirm that the font fields come from the record that is passed in, not from the global one.